Truncated Eagle binary board files are misread today. A file cut short either reads as if it simply had no long-name table, or is flagged as having no end-of-layers record. A header or a library/package count larger than the file can hold also goes unnoticed. The reader should say when a file ends early and when a count is too large for the file's size, and fail the read, rather than quietly leaving names empty.

Right now the layout holds only the record count, the end-of-layers position and where the long-name table starts. It cannot tell a file that was cut off from one whose header count is simply wrong. So a truncated board reports "no end-of-layers record" or "no long-name table after its layers". I want the layout to also carry the header's own record count, and to decide whether the file is cut off. Before the records the header counts, or inside the table's texts, means cut off. A table found before the counted end means the header overcounts. I also want the number of records that library and package counts may reach.

The reader then reports "ends early at byte N" instead of the misleading lines, and skips the long-name report for a cut-off file. Count checks log once, with the file's size. A file smaller than one record counts as cut off. Tests should pin each too-large count's message and the failed read. The old missing-table test should turn into one for a table holding too few texts.